When a census never completes (say the control's census worker gets stuck), the census and facts commands hang forever. They keep polling, and nothing reaches the user or a calling script. The wait should give up after a reasonable bound. It should report on stderr that the census did not finish in time and exit with a nonzero status, so automation can tell the hang apart from a census that failed. Separately, every command repeats its own "JSON or table" output branching and hex formatting. That output handling should be consistent and live in one place.

Today WaitForCensus polls WQelIsReady in a loop until the state is kCensusFinished or kCensusFailed. Between polls it sleeps kPollInterval, and on a terminal it shows progress. Nothing bounds the loop. If the census worker never reaches a terminal state, the process spins forever. Both the census and facts runs call this, so both can hang.

The fix is to give WaitForCensus a timeout argument and compute a steady_clock deadline. Each iteration checks whether now is at or past the deadline, and the sleep becomes the smaller of kPollInterval and the time left, so we don't overshoot by a whole interval. Once the deadline passes, the obvious move would be to return a failure state and let the caller tidy up. That won't work. The control's destructor joins the census worker, and that worker is the thing that is stuck, so unwinding would just hang in a new place. So the function itself clears the progress line if we're on a terminal and prints "census did not finish within N ms" to stderr. It then flushes cout and cerr and calls std::_Exit(kExitOther), which skips destructors. I'll put this contract in the header comment, since a function that ends the process is surprising.

The default for the timeout needs a justification. Each service query is one exchange per hardware ID, the link abandons it after three seconds, and the census runs 64 devices' queries at once. So even a large machine talking to a service that never answers finishes well inside five minutes. I'll add kDefaultCensusTimeout as five minutes in the header, with that argument spelled out in a comment. CensusOptions and FactsOptions each get a censusTimeout field defaulting to it, and RunCensus and RunFacts pass it through. Whether argument parsing exposes a flag for it still needs a look.

While I'm in these runners I also want to stop each command choosing between JSON and table output itself. A Report holds the table, a JSON value and an optional heading, and its Print takes a Format. JSON prints the dump with two-space indent. Table prints the heading if it's non-empty, then the table. The Format enum moves next to it, and the header now includes host/table.h for that. Hex moves there too, since the USB and inventory views had identical copies. In this file, PrintJson and PrintTable merge into a single Print that fills both sides in one loop over rows. It keeps the -1 rendering of the all-bits-set "no offer" size. The "census state …, N devices" line becomes the heading, with ", M with a newer driver" appended when updatesOnly is set. Facts, USB and inventory get the same treatment.

One edge case is a census that has already finished on the first poll. The loop never runs, so no deadline check happens, which is right. Another is a zero or very short timeout: the first iteration exits immediately, which is acceptable. A third is deadline minus now being tiny. The min with the poll interval keeps it non-negative, because we only reach the sleep when now is before the deadline.

Tests should pin down that a census that never finishes ends with kExitOther and the stderr message within roughly the timeout, rather than hanging. A finished census should still give kExitFinished, and a failed one kExitCensusFailed. The output tests should check that table mode prints the heading line before the table. They should also check that JSON output keeps its shape: state plus devices for census, the facts object for facts, nodes for USB and categories for inventory.